After a job, the log window can show the wrong part of the log. For most jobs the outcome line, such as "[Fab Export completed]", sits at the end. "PCB >> Aperture" writes its newest message on top instead. The window should keep the newest line in view, whichever end it is at, and open scrolled to the left.

Today MessageLog keeps the log as a single string, text_. It has appendRaw, refresh, text() and the list of written files. A front end reading text() cannot tell whether the last message went to the top (a prepend, as "PCB >> Aperture" does) or to the end. So a window cannot know which end to scroll to. Guessing from the job's name in the GUI would spread that knowledge around. The log already knows what it did, so I keep a flag beside text_, newestOnTop_, which starts false, and expose it through newestOnTop(). Probably the prepend path sets it and the appending paths clear it, since a log mixes both ("rep2prevue" is mixed in the CLI test). I still need to check each writer.

The GUI has to read the flag after a job. It scrolls the errorbox to its top or its bottom, and resets horizontal scrolling to 0 so a long line does not leave the view scrolled sideways. A test should run Fab Export and check that the vertical scrollbar sits at its maximum and the horizontal one at 0. Then it should run "PCB >> Aperture" and check that the view is at the top.